When a test needs an external tool or privilege that the machine lacks (nginx, a TLS server, tinyproxy, mount support, root for chown), the tests quietly skip. A run can then look green even though whole areas were never exercised. The wanted outcome is that a missing tool is reported through one shared, deliberate path rather than ad-hoc skips scattered across the test files. That way an incomplete run can be noticed and acted on.

Right now each integration test checks for its helper itself. LocalNginx::program(), LocalTlsServer::program(kind) and LocalTinyproxy::program() are checked for empty, and when one is empty the test calls QSKIP with a hint pointing at scripts/install-deps --test. The mount test skips with m_noMounts, and the ownership test skips when ::chown fails. A skip is easy to overlook in output, so a machine without these tools passes with large gaps. I want a single macro, QUILL_MISSING_TOOL, in a shared header, missing_tool.h. Every call site then goes through it, and the policy lives in one place: skip locally, or fail when a strict mode is asked for. Adding that policy to each call site would spread the same decision across many files.

The macro has to work in initTestCase as well as in data-driven test functions. It also has to take both string literals and a QString like m_noMounts. That is why the mount test passes m_noMounts directly instead of through qPrintable. The chown message should also say how to get the privilege: run the tests as root. Each call site keeps its existing condition. A test could check that the macro's result follows that strict setting, whatever it ends up being.